The search-then-fill benchmark does not measure the case it claims to. Each timed round clears the configuration's cached search result but keeps the tree that the previous round filled. From the second round on, the fill therefore runs against a tree that already holds the old items and the records they carry. After Start, the program always fills an empty page, so the fill time and the fill/search ratio that are reported mix in leftover state. Every round should start from an empty tree, as after Start, and the header comment should say so.

At present, BM_SearchThenFill sets the progress mode from range(1). In each iteration it clears the configuration's result with SetSearchResult(nullptr), then times pPage->FindDuplicates() as the search, followed by the fill. The tree control is never emptied between iterations. The first round fills an empty tree, but every later round fills a tree that still holds the previous round's items. Those items probably still hold their records too, which may also keep the old result alive. The measured fill then probably includes work that a real search after Start never does, such as handling old items or growing past an existing population. That would also skew the fill/search counter. The benchmark exists to check that the fill grows linearly at 2x10^5 and 4x10^5, so this matters.

The fix is to do what the page's update does before it searches again: empty the tree, which gives back every record and deletes every item, and only then drop the cached result. The order is deliberate. The tree items may refer into the result, so the tree goes first and the result second. After that I call Settle() so that pending events and paints from the emptying are processed before t0. Otherwise their cost would leak into the timed search. All of this stays outside the timed span. Emptying already has its own benchmark, BM_Empty, with its "empty_ms" counter, so it does not belong in the fill measurement.

An alternative would be to rebuild the page, or to construct a fresh page object, in every iteration. That costs more and does not follow the program's own path, while EmptyTreeCtrl is the page's own cleanup, so reusing it keeps the benchmark faithful. I also considered pausing the timing with state.PauseTiming, but the loop already measures the search and fill with Clock::now spans. Placing the setup before t0 is enough, and I still need to check that the fill figure uses those spans and not the state's own timing.

Edge cases: the first iteration empties an already-empty tree, so EmptyTreeCtrl must cope with that. Settle must not itself leave the tree half-drawn in a way that changes the first paint the fill triggers. The header comment gets the clarification "into an empty tree, as after Start" and is rewrapped. A useful check is that after the change the fill time per contact stays roughly constant across iterations and across sizes, and that the first iteration no longer differs systematically from later ones.